When memory runs out inside the back-front filter, states can leak. Queuing a successor in put loses the state it took if allocation fails. Pushing a step onto the front can fail too, and then the passed list's path entry is left behind. Every such failure should return the state to its pool, leave no stale path entry, and let std::bad_alloc pass.

Right now put allocates a WaitingNode around the taken state without any guard, so a failed allocation drops the state. In get, only testWidened cleans up: it catches a loop-test failure, calls passed_->leavePath when there is an entry, releases the state and rethrows. The front_->push that follows has no such handling. If it throws, the state is lost and the path still holds the entry. I will check whether push can throw and whether it keeps the state when it does, but probably it does not keep it.

Rather than copy the same catch into a second place, I'll put one try around both the widened loop test and the push in get. That block leaves the path if entry is non-null, releases the state and rethrows. testWidened then just builds the pair and hands it to the loop test, which only reads it, so it no longer needs the entry. put gets its own catch that releases pair->first. The header comments must say this. Tests should cover three cases: put failing releases the state; a failing loop test and a failing push both leave the path and release the state; and a null entry skips leavePath.